Two long Japanese refusal messages in `refusal` are each written as one very long source line. They run past the project's line-length limit. I want both literals split across lines so they fit the limit, and the text users see must stay exactly the same.

`refusal` builds two messages. The first is for when the active drawing's `DocumentKey` differs from the one the table was read from. The second is for when the drawing was reopened after the table was read and no IDs can be matched. Each message ends in a single `u"..."` literal that runs far beyond the column limit, probably the limit the formatter enforces. The fix is to break each literal into adjacent `u"..."` pieces. The compiler joins adjacent literals, so the resulting `std::u16string` does not change. I'm not using `+` for the split, because that adds needless concatenations and changes nothing visible.

The split point is arbitrary, and it can fall mid-word, such as between "くださ" and "い．" or before "取得". That is harmless because nothing is added at the join. The one edge case is making sure no space or newline slips in at the seam. A test should compare both messages against the full expected strings to confirm they are byte-for-byte identical.